On ticks where the L2 engine produces taker fills, it builds a fresh working copy of the affected book side each time, which means a heap allocation on every such tick. In steady-state simulation this is avoidable churn on a hot path. Once the engine has warmed up, a tick with taker fills should allocate nothing. Fill prices must stay exactly as they are now: depth-walked prices, never better than the L0 price, and falling back to L1 impact when depth cannot supply a price.

Today `on_tick` creates a local `WorkingDepth` and hands `l1.on_tick_with_impact` a callback. For each taker fill, that callback calls `working.take(depth, sell, f.qty)`. The working copy of the side being consumed, `working.bids` or `working.asks`, lives only for the tick, and I expect `take` fills it from `depth` on first use by building a new level vector, so every tick with taker fills pays for an allocation. My plan is to give `L2Engine` two member vectors, `spare_bids_` and `spare_asks_`. In the callback, before calling `take`, if the copy for the needed side is still empty, I emplace a `book::Side` whose storage is moved in from the matching spare and keep the source side's `descending`. Then I `assign` the current levels into it, which reuses capacity already there. After the tick I move each copy's `levels` back into its spare.

I keep `WorkingDepth` local rather than making it a member, because its empty optionals cleanly mean "not yet copied this tick", and that freshness matters. I still need to check that `take` leaves an existing copy alone rather than rebuilding it. Only the side that is actually touched gets recycled. A moved-from spare is valid and empty, and `assign` copes with any change in depth size. A test should run consecutive ticks with different depth and check that fill prices match fresh-copy results, so no stale levels leak between ticks. If practical, it should also check that no allocation happens after warm-up.